When a delaying filter (the delay line or the comb filter) is asked for a delay too long to hold, or one whose history cannot be allocated, the delay line silently shortens it to its maximum and an oversized history allocation is attempted without any handling. Such a delay should instead be refused and reported through the background error channel, and the stream should pass through unchanged, never with a shortened delay.

Today each delaying filter builds its own history. It calls TSNAudioBuffer::CreateSizeEx with the delay in frames, then Zero. The delay line clamps its frame count to MaxDelayFrames, so an oversized request quietly becomes a different delay. The comb filter's setter has a Max bound, and if the allocation fails nobody handles it. I want one protected helper on the shared base class. It returns a zeroed history of the requested frames, or null when the frames exceed the limit or the memory is missing. When it returns null, it reports through ReportBackgroundError with the caller's own wording, such as "Delay 9000000 frames", plus the limit. A second helper sends the same refusal text for callers that find the oversize before they allocate.

Callers then fall back to an undelayed pass-through. The delay line sets FSamplesDelay to 0 and keeps an empty buffer. Its Resize also needs to catch bad_alloc. The comb filter returns early and remembers the refusal, so it reports only once. Tests should cover the refusal message and the unchanged output.